CSession is doing double duty. It is a worker thread that runs a client's POP3 session, and it is also the object the filter asks about the message being judged: whether it is header-only, how big it is, and a request to fetch the whole message. Those questions only make sense during a collection, yet the session forwards them through a pointer it sets and clears around collect(). The filter should talk to the collection directly, so the session carries no collection-time state or forwarding methods.

At the moment CSession inherits SessionLink, and FilterContext is built with `this`. In collect() the session sets m_collecting to the running Collection, and a small Linked guard resets it to nullptr on exit. fetchWholeMessage, isCurrentHeaderOnly and currentMessageSize just pass through to m_collecting, and when nothing is running fetchWholeMessage does nothing and the other two return false or 0. The answers really belong to the collection, so I'll move the link there. Collection::run() will call setSession(this) on the FilterContext it was handed and clear it with a destructor guard, so the link is undone even when an UpstreamLost or the int from a keep-alive failure unwinds the stack. CSession then drops SessionLink, m_collecting, the forwarders and the Collection forward declaration, and FilterContext is constructed with no argument. Collection presumably has to implement SessionLink now, and that is worth checking. Outside a run, filter->session() is probably null, which replaces the old "answer 0" behaviour.

There are two smaller tidy-ups. createVirtualMessage was only a wrapper over addVirtualMessage(mailbox, stateFolder(), ...), so callers, including the test, will call that directly. dropUpstream() only called upstream.drop(), so every caller will use upstream.drop(). Tests that called currentSession()->fetchWholeMessage() will go through filter->session() instead. They should show that a whole-message fetch during a collection still writes the spool file, and that a virtual message keeps its header even with a very long subject.